When the course diploma print window is closed from its title bar, the generated diploma page should not be left behind. Today only destroying the window clears it. Closing should remove the page file and leave the window's web view on the blank page.

The existing test shows that frmCoursePrnt writes the diploma page when showCourseDok runs, and that the file disappears when the window object is deleted. A user, though, usually dismisses the window with the title bar close button. That probably only hides the window without destroying it, so the cleanup tied to destruction never runs. The file stays on disk and the web view keeps pointing at it until the object finally goes away. I want closing to unload the page the same way destruction does: delete the file and navigate webWin() back to haz::PageView::blankLocation(). I prefer this to making the window delete itself on close, because it may be created on the stack, as in the test, or reused afterwards.

Cleanup on close must also tolerate running again later at destruction, when the file is already gone. The test should build a fresh window and show it. It calls showCourseDok with the html directory and an empty list, then asserts that the page exists. After close(), it checks that the file is gone and that locationURL() equals the blank location.